The online status overlay still reads the app model's old online-only match state. It uses the active flag, the move-sending flag and the online notice flags. The model now exposes one network match state shared by online and other networked play, and the online setup, draw-offer calls and sync code are moving to it. The overlay must follow so it keeps working. It should still show connection problems, draw-offer notices, "move not sent" and the delayed "sending move" notice exactly as before, and it must only appear while an online match is running and not finished.

Today OnlineStatusOverlay asks `_model.onlineState()` four things. It checks `active` to decide whether any message applies. It checks `moveSending` to start the sending-notice delay and to show the "sending" notice. It also reads `drawDeclinedNotice` and `moveNotSentNotice` for the two notices. The model is moving to `networkMatch()`, which returns a NetworkMatchState. That object splits fields that any networked match shares from fields that only online play has, which sit under `.online`. The side-effect code and the tests already read `networkMatch().isOnline()`, `moveSubmissionPending`, `peerDrawOfferPending` and `online.appliedMoveEvents`. Once `onlineState()` is retired, the overlay would stop compiling.

I map each use directly. The `active` check becomes `networkMatch().isOnline()`, not just "some network match", because the overlay talks about the online server and must stay hidden for other network modes. `moveSending` becomes the shared `moveSubmissionPending`. The submission state is generic, so the timer lambda, `_syncSendingState` and the sending notice all read it. The declined-draw and move-not-sent notices stay online-specific, so they are read through `match.online`. The draw-offer branch above is untouched in this edit. I should check that what it reads still exists on NetworkMatchState, probably `localDrawOfferPending` and `peerDrawOfferPending`. The local `match` variable changes type to `const NetworkMatchState&`.

One edge case is the sending-delay timer firing after the submission has already finished. It must still bail out, and it does, because the lambda rechecks the pending flag. Behaviour should not change otherwise. A useful test configures an online match and holds a move submission pending past the delay. It then checks that the sending notice appears and that it clears once submission ends. It should also check that no message appears when the match is not online or the game is finished.